The one-dimensional NPS calculation is slow on large regions and on many strips. It runs on a single core. A strip's transforms could run independently, but they are worked one after another. On top of that, summing every strip's pixels one at a time is a long chain of dependent additions. We want the calculation to use the available cores and to avoid redundant work. The results must stay bit-identical to today's: PixelSum, the accumulated spectrum, the segment count, and the order in which profiles are handed to the drawing callback. Users compare outputs across runs, so any difference would matter.

Today calculateNps1d decodes the region into a zeroed vector, then walks strips in order. For each strip it copies the values into a strip buffer while adding each one to pixelSum. It builds the profile by line fitting or by mean removal, optionally fits the profile, and calls profileDrawn on the thread. It then transforms each segment with the shared FftBuffer and folds |X|² times scale into acc in long double, incrementing n. Everything is serial, and pixelSum runs through every value of every strip, including lines that overlapping strips revisit.

The strips don't depend on each other. Only three things tie them together: the running segment count n against maxSegments, pixelSum, and acc. My plan is to separate these. First I build a plan of strips, each with its start b, its first segment index and its segment count, using the same loop conditions as now. This reproduces the Max cutoff exactly: a strip begins while n < maxSegments, and its segments stop at Max. pixelSum and pixelCount are then computed from the plan, in strip order. The strip work itself, meaning profile, fits and unscaled FFTs into a spectra buffer, runs through dsp::forStrips across cores. The accumulation comes afterwards, frequency by frequency in segment order. That keeps every acc[k] on the same sequence of rounded additions, so the bits match. Splitting frequencies over cores is also fine, because each k is independent.

pixelSum is the delicate part. Reordering double additions changes bits in general. But when amplify is exactly 1 every value is an integer. If the total magnitude of every value PixelSum could add stays below 2^53, every partial sum is exact and order doesn't matter. So I track the largest |v| while decoding. I bound the count of values by (extent/stripShift + 1) × lines × along, and only under that bound do I precompute one sum per line and add line sums per strip. Otherwise, for fractional amplify or huge rescaled values, I fall back to value-by-value addition in the original order. With amplify 1, static_cast<double>(v) rounds just as the long double product did, so decoding can skip it.

The other costs also shrink. Decoding reads fileStream bytes directly through decodeWord rather than through wordAt, and the region is left unzeroed since every cell is written. Along rows, a strip's lines are read in place from the region, and only the Y direction gathers into scratch. Scratch buffers are per worker. The spectra are kept in batches bounded to about 32 MiB, with at least one strip per batch even if a single strip exceeds that. This stops memory from growing with the segment count.

profileDrawn belongs to the caller and can't be called from worker threads. So workers copy the profile into a per-strip slot when b is a multiple of drawEvery, or when b is 0 for an extent of 1. After each batch I replay those slots on the calling thread in strip order and free them. Ordering within a batch is preserved because slots are indexed by strip. This relies on dsp::parallel providing forStrips, stripCount, workerCount and a pointer-based dsp::fft that gives the same bits as the old FFT on an FftBuffer. That equivalence still needs confirming.

Tests should pin pixelSum bit-for-bit against a sequential reference. They should cover both directions, signed words with a rescale, a small Max that stops strips early, fractional amplify, and a slope large enough that the sum passes 2^53 and forces the fallback. Spectra and segment counts should also match the serial results, and the drawn profiles should keep their order.